Device reports currently reach windows through a message sink that keeps one receiver per target slot: Main, Auxiliary or Calibration. Each window has to be registered into its slot and deregistered in the right order. Tests and the advance menu carry this bookkeeping by hand, and a stale or misordered registration leaves a dangling receiver. Dialogs such as the noise threshold window should instead subscribe to the unit's events for as long as they live, with no slot registration and no teardown ordering.

Today the noise threshold test fixture keeps a `ReceiverScope` next to the window. `open()` resets any old scope, builds the window, and registers it with the sink as `TargetWindow::Auxiliary`. `close()`, the destructor and two places inside one test body all have to reset the scope before resetting the window. Otherwise the sink would briefly point at a destroyed dialog. The advance menu does the same with a stack-scoped `ReceiverScope` for the noise threshold and calibration dialogs. The fixed slot enum is the root cause: a window has to claim a slot and release it in the right order, and each caller repeats that.

I'm replacing the message sink with `QtUnitSink`, which exposes an event source, and having dialogs call `listenTo(sink.events())`. A subscription that the window holds ends when the window is destroyed. Once I'm confident of that, every `scope.reset()` disappears, and so does the `scope` member itself; the destructor only resets `wnd`. The main window takes the events through `MainWndOptions`, and the device gets `setEventSink` in place of `setMessageSink`. In the advance menu I guard on `setup_.events` being null, because a menu can be built without events.

Other code has to follow: the shared `SimulatedWindow` fixture, the other GUI fixtures, the auto-calibration test, and the move of `window_message.h` under `ui/`. The existing tests should still pin down behaviour. Levels must still show and refresh through the new subscription. Cancelling or closing must restore the opening threshold. Destroying a window mid-test without any explicit unsubscribe must not crash when later events arrive. That last point depends on how `listenTo` disconnects, which I need to check.